The shell takes input lines and statements of any size. A huge line or statement, piped in or pasted, is held whole in memory, and nothing in the shell tells the user about it. There should be a clear upper bound on the size of a line and of a statement. Anything longer should be refused with an error, skipped cleanly, and not run.

Right now CInput::GetString hands back whatever the line reader gathers, however long. ReadStatement then appends each line to the result with no limit. So one enormous line or statement grows memory without end before anything checks it. I want one limit, kMaxInputLine at 32 MiB, in the header so that both the input class and the statement reader share it. CInput's constructor passes it to the reader's SetMaxLine. The reader skips an over-long line up to its break and returns it empty. GetString records this in m_bTooLong, and IsLineTooLong exposes it. I need the flag because an empty text alone cannot be told apart from a blank line, and a blank line ends a statement.

ReadStatement then prints IDS_INPUT_TOO_LONG and returns nothing. The line's content is unknown, so running a partial statement would be wrong. A statement whose lines add up past the limit is still read to its end but not kept. The flag is reset on every read, so it never carries over to the next line. Tests should pin down three things: a line just over the limit is refused and not run, a line at the limit passes, and the line after a refused one reads normally.